Every send queued from the SMS window comes back with the same tag, 0. The window therefore cannot tell the result of the current send from a late result of a send it has already given up on. That late result could be filed or shown against the wrong attempt. A caller needs a way to mark each queued send so its result can be matched to it.

Right now QueueSMS shows the busy cursor, builds the job record and calls Queue on the provider object with a hard-coded tag of 0. The result therefore carries no identity. The main form is gaining a watchdog that hands the window back when no result arrives in time, and it remembers a given-up send so that a late success can still be filed. For that it has to match each incoming result to the send it belongs to. It is going to keep a running counter and store the tag with each pending send, so QueueSMS must carry a caller-chosen tag through to Queue. Other callers keep working unchanged.

I am adding an int32_t parameter with a default of 0 rather than a new overload. That keeps every other caller's behaviour and the header comment in step. The comment needs updating, because it currently promises tag 0. A test should check that the tag passed in is the tag on the delivered result, and that the default still yields 0.